Several C++ binding sources no longer match the output of the project's automatic formatter. The `bridge::def` registrations in the viewer tab deck, the console widgets and the external-module picker are hand-indented. A few other spots also differ: an include order, and some over-long calls in the launcher. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits. I want these files to be formatter-clean, with behaviour, names, defaults and docstrings left exactly as they are, so that later reviews show only real changes.

In `define_panedeck`, every method of `PaneDeck` is registered with `bridge::def(cls, "name", [captures](args) { ... }, extra args, docstring)`. The first line is crammed with the class, the name and the lambda head. When the parameter list spills over, it is aligned under the lambda's opening parenthesis. The body is indented relative to `bridge::def`. The trailing `py::arg` defaults and the docstring then hang off the closing brace with an odd three-space continuation. This is readable, but it is not what the formatter produces for a call whose argument is a multi-line lambda. So each run of the tool rewrites all of these blocks, in this file and in the console and extpicker files, which use the same pattern.

The fix is to let the formatter's layout stand. `bridge::def(` goes alone on its line. `cls` and the method name go on the next line. The lambda becomes its own argument with its body one level deeper. The `py::arg` list and docstring follow as a separate argument line. The four one-line wrappers (`new_vs_plot`, `new_vs_image`, `new_vs_volume`, `new_pg_volume`) fit their lambda on a single line, so they collapse to a compact one-line body. In the other files the same approach reorders the `bridge/pyclass.hpp` and `core/textfile.hpp` includes alphabetically. It also wraps the over-long `plugins`, `Namespace` and `FileExistsError` message expressions in `launch`.

I considered fencing these blocks off from the formatter, or tuning its lambda settings so the old hand layout survives. Both would leave a special case that every future contributor has to respect, and the current layout has no real value to defend. Accepting the tool's output once is simpler and keeps later changes quiet.

The main risk is an accidental semantic edit while reindenting, so I check each registration for sameness. The method names, the captured `state`, the `py::arg` names and defaults must all survive untouched. The defaults are `parent`/`options_button` as `None`, and `lib="vispy"`, `dim=3`, `sec="iline"`. The docstrings must match character for character. The order of operations in `new_viewer` matters: the counter is incremented before the library check, so a failing request still consumes its number. The `ValueError` text "Unknown library {}" must stay the same. `close_tab` must still call `deleteLater` only on a non-None page before `removeTab`. The comments move deeper by one indent level. I should check that the longest ones, such as the `deleteLater` note, still sit within the line limit. I also need to confirm the formatter does not split them in an ugly way. If it does, I'll rewrite the comment rather than fight the tool.

Besides this file, the console widgets, extpicker and launcher sources need the same pass. I should run the formatter over the whole binding tree rather than only the files I noticed. That way nothing remains that a later run would flag. The include reordering is probably harmless, but I'll confirm that `core/textfile.hpp` does not rely on something `bridge/pyclass.hpp` pulls in first.

No new behaviour needs testing. The existing tests should pass unchanged, and running the formatter in check mode should report no differences. A test on the Python side is still worth pinning down. It should check that `PaneDeck` tabs are named from the running counter, library code and kind. It should check that `new_pg_volume` raises `ValueError` and still advances the counter. It should check that closing a tab removes it. Those are exactly the behaviours a careless reindent could break.